At interpreter shut-down, the registrations are released before the last cycles are collected. An owning handle that dies after that finds no destroy callable. It reports a memory leak and never deletes its native object. Objects that own native data should still be freed when this happens.

Today RegisterClass takes a PointerType and a class object and records the class and its destroy callable in the type's class_data. When the capsule goes, ReleaseCapsule frees every type's class_data. The interpreter does that before it collects the remaining cycles. An owning handle collected afterwards finds no destroy callable, prints the "no destructor found" leak message and leaks the object. I keep the Python destroy path as the first choice. In addition, RegisterClass takes the type's index and a native delete function, and stores the function in a per-module table that outlives the registrations. The existing Register path already knows the C++ type and can pass DeleteNative<C>. The table is indexed by TypeIndex, so RegisterClass now takes an index rather than a type pointer.

Edge cases: only types that ever had a destroy callable get the fallback; other types still report the leak. A destroy callable may re-register the class, so the old registration has to be detached before its references are dropped, and the callable has to be held across the call. A test should create an owning handle, release the registrations, and check that the object is deleted without the leak message.